The encoder's BuildTiles and the decoder's BuildComponent each fill a band record's place, orientation, rectangle and cell grid with the same ten lines copied twice. They can drift apart, and a drift would make the two sides disagree on which blocks a packet names. There should be a single definition that both use.

Right now BuildTiles, for each enc_band, sets component, level, index and orientation from band_orientation(b, lv.splits). It then calls m_info->get_band_info to get the rect and a frame_geometry, and copies height, width, anchor_row and anchor_col into cell_height, cell_width, grid_y and grid_x. The decoder does the same for dec_band. The shared header already holds level_band_range and band_orientation so that both sides name the same blocks, so a helper placed there fits. enc_band and dec_band are different types with the same field names, so a template over the band type is the natural shape. A common base struct would mean reworking both record types. The header also has to include block_coder_params.h, because the helper takes the params by reference.

Quantisation setup stays at each call site, because the encoder also reads weight and a local K while the decoder writes band.K and passes nullptr for weight. The decoder's work-area reuse in the same change is unrelated to this file. For tests, encoder and decoder band records should still match field for field for multi-split levels, and an encode/decode round trip should stay identical.